The command-line tool quietly accepts the same option twice, for example "--by" given two times, and the user cannot tell which value is used. It should refuse such a call with a clear usage error. The shift command's help should also say that a leading "+", or no sign at all, moves the times later.

When ParseArguments meets an option word, it checks that a value follows and then stores whatever comes next. A second "--by" or "--from" is stored the same way, so one value probably overwrites the other with no warning. I will refuse the call at parse time instead. When the option is already present in arguments.Option(word), I print "Hibás használat: a(z) … kapcsoló csak egyszer adható meg." and return nullopt, the same way the missing-value case returns. I put this check after the missing-value check, so a trailing bare option still gets the "érték kell" message. Checking at parse time covers every command at once. Handling repeats in each command would not. This relies on Option returning null for options that have not been set yet. I should confirm that.

Shift now strips a leading "+" as well as "-", so the help text for shift must say that "+" or no sign means later. Tests should check that a repeated option gives the usage error and its exit status, that a single option still works, and that "--by +00:00:01,000" shifts times later.